The tests that check device-level objects bind their members only confirm that each handle is valid, and some do not even check the component name. A member bound to the wrong component, or to one of a type its wrapper rejects, goes unnoticed. Each binding test should catch both mistakes and report failures by member name.

Today the request and device manager tests each build their own list of ComponentAccess pointers and loop over it. The request test checks isValid and the component name. The device manager test checks only isValid and labels failures "member i". UserData checks isValid on three properties one by one. None of them checks that the handle would pass the type check in the member's own wrapper class. That check happens when the wrapper is constructed from the handle, so the test has to know the concrete wrapper type. That is why a shared helper in the test library is better than copying loops around.

In this file I write expectBound. It takes BoundMember entries produced by the header's bound template. For each entry, if the handle is ZK_INVALID_HANDLE or the Component is not valid, it adds a failure naming the member and continues, so one bad entry neither crashes the later checks nor hides the remaining members. Otherwise it expects the component name to equal the given name and expects constructing the wrapper not to throw, tagged with the name. The request and device tests then list every member explicitly.